The Preferences window's title is just "Preferences". Other windows have placeholder titles such as "   " and "Untitled". They should all carry a real title naming the app, like "Preferences — LumenCrafter 2". When windows are stuck together, the docked Options window should sit beside the main window's visible frame, including the title bar, not beside its client area.

The preferences test expects the title "Preferences". It checks the stick-together docking by reading the main window's bounds() as a WindowRecord and comparing options().pos() with left + width + 1 and top. That arithmetic uses the main window's client bounds, but pos(), which for a window includes its frame, for Options. Once the window manager adds decorations, the palette's frame can overlap or float away from the main frame. I want docking measured frame to frame, with the Options frame's top-left one pixel past the main frame's right edge and the tops aligned. So the test reads mainWindow().frameGeometry() and compares it with options().frameGeometry().topLeft(). On the title side, the new string is "Preferences — LumenCrafter 2", with an em dash. The test has to pin that exact text.

The "off" path stays as it is. After moving Options to 30,40, toggling CheckBox5 off leaves pos() untouched. Comparing pos() is still right there, because nothing is docked. The docking code itself moves to frame geometry and needs screen-fit logic that may place the palette elsewhere. I have to check that this test's main window sits where docking at the right still fits on the screen, since the test expects the right-hand spot.